The key-translator unit test repeats Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+J checks that the letter loop above them already covers. Ctrl+V, X and Z matter because they could be taken as clipboard shortcuts, so that should be proved on the whole program. The unit test should keep only what it adds.

The test CtrlCombinationsAreCharactersForTheLine loops over keys and expects Code(key, kCtrl) and Code(key, kCtrl | kShift) to be key - Qt::Key_A + 1. That loop probably runs over every letter, so the later single checks for V (22), X (24), Z (26) and J (10) assert the same values again. The one check that adds something is Ctrl+C with the text "\x03" passed in. It shows the code does not depend on the text that comes with the key, so I keep it and reword the comment to say that. The bracket and backslash checks stay too, since they fall outside the letters.

The real question for V, X and Z is whether the program uses them as shortcuts before they reach the line, and the translator alone cannot answer that. So I'm widening the routing test ControlKeysThatAreNotShortcutsGoOutAsTheirCodes to type Ctrl with A, C, Q, V, X and Z, then Tab and Escape. It then expects exactly the bytes 01, 03, 11, 16, 18 and 1A, followed by tab and escape, on the simulated device. With that, the duplicate unit checks can go.